The test sources and some server code don't follow one formatting style. Some lines align continuation arguments under the opening parenthesis, others don't. Braced initialisers are written both with and without inner spaces. Short functions sit on one line in some places. Long expressions break after the operator in some places and before it in others. This makes reviews noisy, because any edit drags unrelated reformatting along with it. I want the load test and its sibling files brought to one consistent layout, with no change to what the code or the tests do.

The load test runs many client threads through RunClient against the server window, then checks the stored bundles. Its layout is mixed. RunClient's second parameter line is aligned under the opening parenthesis. The thread launch in emplace_back wraps the same way. Braced initialisers are written tight, as in connected{0} and timeval timeout = {10, 0}. The empty drain loop spreads its braces over two lines. Long assignments such as the entries list break after the equals sign. The regular expression built by string concatenation breaks inside the QRegularExpression call and keeps the whole concatenation on the next line. None of this is wrong, but it disagrees with the style the other test files are moving to at the same time, and a formatter run would keep rewriting it.

The target style is clear from how everything is being reshaped together:
- Continuation lines get a fixed four-column indent instead of alignment to the bracket.
- Braced lists get inner spaces, as in { 0 } and { "label_2", ... }.
- Empty blocks collapse to { }.
- Binary operators, including the assignment equals sign, start the continuation line rather than end the previous one.
- A lambda body that no longer fits on one line is opened into a block.
- Single-statement functions like Log and StuFile are no longer kept on one line.

I'll apply exactly that, file by file, rather than hand-tune individual lines. Tuning lines by hand would only recreate the drift. Some reshaping follows from the line width rather than from a rule change. The qWaitFor lambda that checks ClientCount, the count label and rowCount is too long to stay inline. It becomes a braced body with its return on its own line, while the 5000 timeout argument stays where it is. The EXPECT_TRUE message about connections is split so the continued stream operator lines up under the first one. The tick lambda that tracks longestGap fits on one line once its arguments start on a new line, so it collapses.

Edge cases are few, since this is whitespace and line breaks only. I need to check that no token changes meaning. The raw string inside the regular expression must stay byte-for-byte the same, because the test relies on it to match stored names. The only other risk is include order, where a test's own header is moved to the top, as for the CClient header. Moving an include can expose a missing include that the old ordering happened to satisfy. That is probably why another include is appearing in the CClient test at the same time. Any other file that depends on incidental include order still needs a look when it is reformatted.

The sibling files get the same treatment in the same pass:
- the server window tests;
- the CClient receiver tests;
- the score refresh in Server::RefreshScores, where the entryInfoList arguments are rewrapped;
- the program-level test that checks StoredBundles.

Doing them together keeps a single reformatting change instead of several partial ones. Leaving any file out would bring back the mixed style the moment someone touches it.

No behaviour changes, so no new assertions are needed. The check is that everything still compiles and the existing tests pass as before. The load test must still store every complete bundle exactly once, keep longestGap under its 2000 ms bound and store nothing for the cut uploads. Running the formatter over the touched files afterwards should then report no further differences. That is what keeps the style from drifting again.